Static labels in the emulated dialogs and text drawn with DrawText lose characters. Control characters other than CR, LF and tab are drawn as nothing. At U+009C, Qt stops drawing the rest of the text. The device info page shows an identifier holding 0x9C, so its text is cut short. Every character should be drawn, with control characters shown as a missing-glyph box, as the device's fonts show them. Reading the text back must still return exactly what was set.

Right now Static builds its QLabel from ToQt(tpl.text). TextOnUi reads back FromQt(label->text()), and SetTextOnUi calls setText(ToQt(text)). Surface::DrawText also passes ToQt(text) to Qt. Qt draws nothing for most control characters and treats U+009C as its separator between length variants, so everything after it disappears. I'll add a shared helper next to ToQt. It maps any code below 0x20 or in 0x7F–0x9F, except tab, CR and LF, to U+25A1. Both the label and DrawText will use it. Those three are kept because they still lay out text: DrawText turns CR LF into a newline after the mapping.

The label then holds a changed string, so reading it back would return boxes instead of the original characters. Static therefore keeps its own m_text. The constructor and SetTextOnUi set it, and TextOnUi returns it while a widget exists, otherwise an empty string. Tests should cover three things: ink appears after a sample of control characters (0x01, 0x1F, 0x7F, 0x80, 0x9C, 0x9F) in DrawText, GetDlgItemText round-trips every code from 1 to 0xFF unchanged, and control characters draw visible ink. Another test should show the device info page is drawn down to its last line whatever bytes the identifier holds.